The store's column rules speak the bridge's message type. Both writing a value to a column and reading one back use the value type that pages send across the bridge. Through that type, storage depends on the messaging layer and inherits its quirks, such as the separate "absent" state and full arrays and dictionaries, even though a column only ever needs to hold a scalar or refuse a compound. The storage layer should have its own value type for column values. Refusals should keep the same wording ("an array", "a dictionary", "a Boolean", "a number") so callers and tests see no difference.

Right now storableValue and readStoredColumn take and return MessageValue. The whatItIs helper checks isArray and isDictionary separately to name what it is refusing. wholeNumberOf repeats the int-or-exact-double logic inline: an int is taken as is, and a double is taken when exactInt64 gives a whole. storableValue treats both isNull and isAbsent as NULL. The header includes bridge/MessageValue.h, and its comment talks about "a value that a message asks to write". ProfilesStore reaches into bridge/BodyReader.h just to get wholeNumber. Storage has no business knowing about the bridge.

I am switching these signatures to StoreValue. It is a storage-owned value that keeps the scalar cases (null, bool, int, double, string). It carries compounds only as a marker, StoreValue::Compound::array or ::dictionary, because the column code never looks inside one. It only needs to say which kind it refused. So whatItIs collapses the two branches into one isCompound check and picks the wording from asCompound(). The text stays "an array" and "a dictionary", which is what the ProfilesStore refusal test still expects.

StoreValue has no absent state, so the null check in storableValue becomes just isNull. The header comment drops "(or absent)" to match. Whoever converts a MessageValue into a StoreValue at the bridge boundary must map absent to null. That conversion still needs a look, because otherwise an omitted key could turn into something other than NULL.

wholeNumber moves out of BodyReader into platform/WholeNumber.h. I would rather keep it in one shared place than copy it. wholeNumberOf here then just calls it and refuses on nullopt, with the same rule as before: an int passes, and a double passes only when exactInt64 converts it exactly. ProfilesStore includes the new header instead of BodyReader. Its query offset becomes NamedValues, and firstPage becomes a plain isNull check. Any other store whose query takes MessageValue::Dictionary probably needs the same change. The refusal wording "cannot store … it takes …" and the readback paths stay as they are. The float32 widening is untouched, and only the null return becomes StoreValue::null().

Tests should pin down a few things. First, refusals of both compound kinds keep their exact wording. Second, a default-constructed StoreValue counts as null, since the profiles tests use StoreValue() for the first page, so its default must be null. Third, offsets with 1.5, true or "5" as the id still throw Failure. Fourth, nullable columns read back as StoreValue::null(). Fifth, the float32 columns still read back widened from single precision. The Dictionary alias in the store tests becomes NamedValues, and the comparisons move to StoreValue literals.